The quick launch can only start games where the computer bowls every lane. Even "quick" mode fills each bowler as a computer player named "… Computer", so nobody can take a turn. That makes it impossible to jump straight into a game and play it or test the person-controlled parts, such as aiming, release and the score sheet waiting for input. The launch should accept how many of the bowlers are people. People bowl first, then the computer. Impossible counts should be rejected with a clear error. Attract mode stays computer-only.

Right now QuickLaunchGame takes a mode and a player count. It validates the mode ("attract" or "quick") and, for attract, forces the count to kAttractBowlers. Then it loops over every one of the kMaxPlayers records. Each record goes through FillBowler, which always writes the last name "Computer". The game's bowlers get kAssignmentComputer and the rest get 0. There is no way to say that any bowler belongs to a person, so every launched game is fully computer-driven. LaunchFromOptions passes only the mode and the players count from gHostOptions.

I want a third argument to QuickLaunchGame for the number of people. The simplest rule is that the first humans records are people and the following ones, up to players, are the computer's. That way a single count describes the whole line-up and I don't need a per-bowler list. FillBowler gets a flag so people are named "Player" instead of "Computer", which makes it obvious on the sheet who is who. The raw 0 used for unassigned records should become a named constant, kAssignmentPerson, because a person's slot and an empty slot share that value. The condition then reads naturally: a record is the computer's when it is in range and at or past the humans count, and otherwise it is a person's. Records past players keep the same value they had before. Other code decides person versus computer only by comparing against kAssignmentComputer, so this is probably enough for the HUD and score sheet to treat these bowlers as people. That still deserves a look.

For validation, I reject a negative count and any count above players, since humans equal to players is a valid all-people game. I also reject any people in attract mode. Attract is meant to run unattended, and its bowler count is fixed, so a person there makes no sense. The error message should report both numbers. The check has to come after attract overrides players, so it compares against the real count.

LaunchFromOptions must pass gHostOptions.humans along. The host options themselves need that field parsed and defaulted to zero wherever they are read, so existing launches stay all-computer. Tests should check several things. A quick launch with four players and two people should assign the first two as people named "Player" and the next two as computer. Humans above players, negative humans, and attract with one person should each fail. Zero people should keep the old all-computer behaviour.